The transfer parsing and record-writing code (CSV import, transfer-file reading, editor values and their problems) lives in the global namespace, beside platform and app code that already have namespaces of their own. It should sit in a namespace of its own, and the fuzz harness should keep building against it.

The fuzz harness is built in one of two modes. Under PRZELEW_FUZZ_CSV it calls parseCsvTransfers, keeps the editors of each readable CsvRow and passes them to writeTransferRecords. Otherwise it calls parseTransferFile, turns the result into editor values with editorValuesFromFile and writes them with writeTransferRecord. All of these names are unqualified. Once the types and functions move into namespace transfer, the harness stops compiling. A using-directive at the top of the file would be the smallest fix, but it hides where the names come from. The command-line tool, the batch window and the tests are all switching to explicit transfer:: qualification, so I use the same style here. The catch of platform::Error stays as it is.

Both preprocessor branches need the edit, even though any one build compiles only one of them. That means building the harness both with and without PRZELEW_FUZZ_CSV. What the harness does must not change. Only readable rows are written, and the problems vector is still filled and then ignored. The existing CSV and transfer-file tests, now qualified too, should still pass without any change to their expectations.